When a remote client of a command session goes away, the thread that serves it can keep running. A command that sleeps, even one that sleeps "for ever", holds the thread, and a batch run of "call" goes on reading lines and files with nobody left to see the output. The session should stop promptly once its client has gone: sleeps should end, batch runs should stop, and the loop should end without writing another prompt.

At present `UserCmdTask::Main` runs `RunLoop`, and that loop only checks the `stop` flag and `ferror(out)` after writing the prompt. When the client drops, the session's `ended` wake-up is probably woken from elsewhere, but nothing on this thread looks at it. A command blocked in `linuxHlpSleep` or `linuxHlpSleepUntil` does not return before its deadline (a "for ever" sleep never returns), and a long "call" run keeps going. Stream errors alone are not enough, because a sleep never touches the stream, and a batch loop may not write anything for a long time.

My fix is to register `ended` as this thread's sleep watch with `linuxHlpSleepWatch` for the length of the session, and to restore the previous watch afterwards so that nesting stays correct. I also store a thread-local pointer to `ended`, so that code deep in commands can ask `SessionEnded()` without the session being passed down to it. `OutputGone(out)` combines a stream error with that check, and "call" uses it to stop between lines and between files. `RunLoop` returns `InputError` before writing a prompt once the session has ended, but only when `endOnLoss` is set. The stdin console does not end that way. The thread-local has to be cleared before `Main` returns, because `ended` must not be referenced after the task is gone.

A test should wake `ended` while a command sleeps for ever and check that the session ends without writing a prompt. It should also check that a multi-file "call" stops running files after the wake.